When the bootloader's repeated 'C' request goes out just as packet 1 arrives, the sender can take that stray 'C' as a fresh request and send packet 1 a second time. It should instead treat the ACK that follows as the answer to packet 1 and go on. The transfer should end cleanly, with the image in flash and packet 1 sent only once.

On the sender side, T_EMFLoader keeps its own quiet timer. It uses QuietMs for an ordinary silence. While Sender.AwaitsRoundTrip(), it uses the packet's line time plus RoundTripMarginMs, and only a 'C' followed by that much silence counts as a real request. I want to move that timing into a separate TXmodemQuietTimer built on the timer pool. OnTimer then asks Quiet.Owns(slot), a failed read stops the timer, and the loader keeps only LineBaud() for the timer to use. This is probably neater than adding more state to the program loop. The risk is that the move changes how a 'C' that crossed packet 1 is resolved, so this case needs an end-to-end test.

The simulated bootloader needs a fault that produces the crossing on demand. With loader.fault.crossing_c=yes, the first SOH drops the pending sends, notes "fault: 'C' crossing packet 1", and sends 'C' ahead of the ACK. The loader-level test should check that a 'C' and then the ACK come back for packet 1. The transfer test should then check that the fault note is in the transcript, that " block 1" appears exactly once, that the trailer check passes, that the image is in flash, and that the loader exits once.